Three places build file names from a sensor id, each with its own rule. The .bin export's rule depends on the C library's locale, so non-ASCII bytes may end up in file names. All three should follow one plain-ASCII rule, so names match across saves and systems.

Today BinFileName trims the sensor id and keeps a character if std::isalnum says so, or if it is '-'. Every other character becomes '_'. isalnum is locale-dependent. Under a non-C locale it can accept high bytes, such as pieces of an accented letter, and those would reach the file name. The backup code's Safe and the readings code's FileNamePart each have their own ASCII-only loop. So there are three copies of almost the same rule. I move FileNamePart into the shared files module, with a keepDots switch, because Safe also keeps '.'. That one function then serves all three callers.

The 64 KiB kBinFile size limit also moves to the shared header, next to the other FileKind limits. That header probably needs including where the limit is still used, which needs a look. The empty-name fallback to "Vstup" plus the input number stays as it is. A test should check three things: an id with accented letters or spaces turns into underscores, a dot in an id becomes '_' in a .bin name, and an all-blank id gives VstupN.bin.